The accuracy harness for multi-argument, integer-order routines keeps its own sampling loop, worst-case tracking, bound check and Markdown row formatting. Other accuracy tests already measure through a shared table helper, so the logic and the table format exist in two places and can drift apart. Each measurement change has to be made twice. This harness should measure through that shared table machinery. The seeding, bound checks, failure messages and row layout must be identical across all accuracy tables. The Branch descriptions and the generated table content should stay as they are.

Right now `measure(const Branch&, std::string&)` seeds an `mt19937_64` from a hash of routine plus branch, masked to 32 bits. It loops `b.count` times. Each pass draws arguments and an order through `b.make`, evaluates the routine and its MPFR reference, and takes the relative error or the error against `b.scale`. It divides by `kU104` and keeps the largest value. Through the `!(e <= worst)` test a NaN also becomes the worst, and the point is recorded as "n=… x=…" with up to three leading hi parts. `run_branches` then calls `EXPECT_LE` against `b.bound`, formats one table row with snprintf, prints it and appends it. That whole outer loop, with its seeding, worst tracking, checking and formatting, is probably what the shared header `support/accuracy_table.hpp` already does for the other tables.

I'll turn each Branch into the shared form instead of keeping a second measurer. `as_sampled(b)` returns an `AccuracyBranch` that carries routine, branch, bound and count, plus a lambda that takes the rng and produces one `Sample`: the error in 2^-104 units and a location string. Only the per-point body stays here: argument generation, the MPFR comparison and the optional scale. Putting this in a lambda keeps the Branch type and every caller's table unchanged, and the generic loop lives only in the header. The lambda captures `b` by value. That copies its `std::function` members, but the sampler then does not depend on the vector outliving it.

Formatting the location string now happens for every point, not only when a new worst appears. It costs some speed but is harmless. The point limit of three x entries and the 160-byte buffer stay as they are. I need to check several things in the header. Does `measure_row` seed the rng the same way, from a hash of routine plus branch masked to 32 bits, so the sampled points and worst-at values do not shift? Does it keep NaN as a failure through the same `!(e <= worst)` comparison? Does it still run `EXPECT_LE` with a message naming routine, branch and location? Does it still print the row? Does it return the row without a trailing newline? The caller appends "\n", so it assumes the row has none. If the header's row columns differ from the header string here ("routine | branch | points | largest error | test bound | worst at"), the table breaks. The `%.1f` and `%g` formats should match too.

Once the old `measure` is gone, some includes may become unused (`<cstring>` is still needed for strlen). `write_table_section` and the marker logic stay untouched. The top-of-file comment should say that measurement goes through the shared table.

For testing, I'd run the existing suites with DD_ACCURACY_TABLE set and confirm the written sections match the previous content exactly: same points, same worst values, same locations. Matching output shows the seeding and formatting are unchanged. A deliberately tightened bound should still fail with the routine, branch and location in the message.